When the graph panel is scrolled all the way to the newest bars and the window is resized, the view should stay pinned to the newest bars. Today resizing usually breaks that: the view stops following the latest data, or the scrollbar and the drawn chart disagree about where the view is.

Right now OnSize saves the horizontal slider position and calls UpdateHorizonMax. It then compares the saved position with the new maximum. A resize usually changes that maximum, so a position that sat exactly at the old maximum rarely equals the new one, and the "keep newest in view" branch is skipped. UpdateHorizonMax may also clamp the position on its own, probably when the maximum shrinks. That can move the slider without the chart being told.

The real question is whether the user was at the end before the update. So I test position == GetMaxRimit() before calling UpdateHorizonMax and keep that as a flag. Comparing afterwards would measure against the wrong limit. If the flag is set and yenPerPixel is positive, I move the slider to the new maximum and call RelayoutBar so the thumb is redrawn. Then I send the kHorizonScrollId command with the new position. A test should resize both wider and narrower while at the end and check that the newest bars are still shown. A resize while scrolled back in history should not jump to the end.